When the demo page asks the host to prepare a YOLO model, the page learns nothing until the model is ready. It should be told when each model download starts and when it ends. That way the page can show progress instead of silently waiting through a long download.

Today the host test checks the log lines "[YOLO] Model host_sign_<tag> ready" and "host_digit_<tag> ready", then the page's last answer, and then what the stub received. Nothing reaches the page while a download is in flight. The page state, read through pageState(), needs a modelEvents list. For each model name it should hold exactly "<name>:downloading" followed by "<name>:ready", in that order, and nothing else. The start event should come from a download-start hook passed into ensureModelReadyWithName. Only the call that actually starts the download should fire it, before that call's answer.

Callers that join a download already in flight must not fire the hook. Neither should models already stored on disk. Otherwise the page would see duplicate or spurious "downloading" events. A failed download, such as a 404, must not fire the hook a second time either.

In the host test, I filter events by the "<model>:" prefix. That keeps the two models' interleaving from mattering, while each model's own order stays checked. The manager-level test separately covers who gets told.